When a set-up page is left while one of its requests is still unanswered, that request is given up and the link's watchdog is switched off, as long as nothing else is outstanding. If the device never answers, nobody notices: the "DEVICE DISCONNECTED" report never comes. The watchdog should keep running after such a page change. The device's late answer to the given-up request should stop it, but must not be taken as the reply to any later request. Silence should still end in the usual disconnect report.

Today `RequestTracker::forget_replaced` erases every request marked replaceable from `in_flight_` and returns whether it erased any. `RequestLink::forget_replaced_requests` uses that bool to disable `Timer4` when nothing else is outstanding. The reason is that a late reply to an erased request comes back from `take` as `unknown_transaction`, so it would stop nothing, and a page mode may leave the watchdog running. Disabling the timer avoids a false disconnect after a device that did answer. But it also hides a real one: if the device goes silent right as the user switches pages, the watchdog is gone and no report is ever raised.

The fix is to let the late answer itself end the watchdog. The tracker has to keep telling that answer apart from a stray frame, and it must still not take it. Putting the requests back in `in_flight_` would undo the point of `forget_replaced`, because the reply could then pass for a later request's. So I keep the given-up requests in a separate `replaced_` vector, newest last.

`take` first matches against `in_flight_`. Only when that yields `unknown_transaction`, and `replaced_` is non-empty, does it try `replaced_`. A match there is erased and reported as a new verdict, `answers_replaced`. To avoid duplicating the header, protocol, unit and `reply_fits_request` checks, I factor them into a static `match` that returns the verdict and the iterator it found. Because of this, a reply carrying a replaced request's id but the wrong shape still comes back as `not_its_answer`, not `answers_replaced`. `forget_replaced` now returns nothing, since nobody needs the bool any more.

There are some edge cases.
- An answer to a replaced request is recognised only once; a second copy is `unknown_transaction` again.
- `replaced_` must not grow without limit on a device that never answers. I cap it at `max_in_flight` and drop the oldest entry first.
- `forget_all` clears `replaced_` as well, so after a reconnect an old id cannot be matched to a dead request.

On the link side, `forget_replaced_requests` becomes a plain forward to the tracker and leaves `Timer4` alone. `take_reply` calls `reply_arrived` on `answers_replaced`, but only when `!request_outstanding()`, so an answer for nothing still pending cannot stand in for another request's answer. That verdict still falls through to the "reply dropped" log, so its text in `verdict_text` needs a case. The header comments on both functions need rewording to match.

The tests need to pin down the following.
- In the tracker test, `forget_replaced` leaves the kept request in place. The replaced answer gives `answers_replaced` once and `unknown_transaction` after that.
- A wrong-shaped reply to a replaced id gives `not_its_answer`.
- After `forget_all`, the id is unknown.
- In the page-change test, `Timer4` is still enabled after switching pages.
- New rows where no reply ever comes: firing the timer should produce exactly one "DEVICE DISCONNECTED" box.